The first answer a pupil gives feels sluggish: its sound cue is set up only when it first plays, so the reply waits on the sound system. Both cues should be ready by the time the first problem is on screen, without delaying that first paint. Separately, the record files should always live in the user's data folder under tavola ($XDG_DATA_HOME/tavola), whatever name the starting program gives the application.

Right now GameSession builds its sound player from the program folder, and that player probably loads each cue only on its first play. So the first right or wrong answer pays the loading cost. Loading both cues in the constructor would fix that, but it would put the sound system in front of the window's first paint, which the bench measures. Instead I switch to QtSoundPlayer, which loads a list of paths up front and skips missing files. I wait for the first text paint of lblNum2, then defer loadCues with a zero-delay QTimer::singleShot so the paint finishes first. loadCues must pass exactly the same soundCuePath(ProgramFolder, Right/Wrong) strings that Tavola::judgeAnswer hands to PlayWav. QtSoundPlayer looks cues up by path, so an answer given before loading, or for a missing file, stays silent. FirstTextPaint is created with new, so I still need to confirm it is parented to the label or deletes itself.

The record folder comes from AppDataLocation, which follows the application name. Any entry point or test that names the app differently would write its records somewhere else. I want GenericDataLocation plus "/tavola" instead, and I'll document that in the header. Tests should pin down two things. Records land under $XDG_DATA_HOME/tavola. Both cues are loaded once the first problem is painted.